When the app quits, its final preferences save gives up after the normal short lock wait if another copy of the app holds the preferences folder's lock. The changes are then lost. The last save at quit should wait noticeably longer, but still let the quit end promptly.

Today FileIO::lock(fd) polls a non-blocking flock every 5 ms and counts tries, giving up after int(lockWait * 1000) / 5 of them. The limit is a fixed count derived from lockWait, so no caller can ask for a different wait. This is fine while the app runs, because the changes stay in memory and go with the next change or sweep. At quit there is no next change, so a brief lock held by another process costs the data. I want a deadline instead of a try count. One overload takes a QDeadlineTimer, and the old signature forwards a deadline built from lockWait. That way synchronizeAll can share one overall quitLockWait across every domain, rather than each domain restarting its own timer.

The loop checks hasExpired only after a failed try, so an expired deadline still gets one attempt. The sleep is clamped to remainingTimeAsDuration so it never overshoots the deadline. EINTR still retries. Beyond this function, FolderLock, writeInTurn, save and sweep need to pass the optional deadline through. Tests should pin down three things: an expired deadline still takes a free lock, a held lock returns busy by about the deadline, and the plain overload keeps roughly lockWait.